When a capture ends and the render target copies its framebuffer into a buffer object (either through a pixel-pack buffer or through a host-side array), it always copies the whole target. The extraction passes only draw the rows of a chunk's span, though, so the full copy overwrites rows of the output buffer that nothing in the pass computed. It also costs a readback of the whole target every time. I want the caller to be able to limit the copy to a band of rows. Rows outside that band should keep whatever the buffer already held, and a band of zero rows should copy nothing.

Today `flushBuffer` does one `glReadPixels` from row 0 over the full width and height of the texture. On the pixel-pack path it reads into offset zero. On the host-array path it allocates `buffer->size()` bytes and calls `setSubData(0, buffer->size(), ...)`. Whatever the target holds outside the rows a pass drew goes into the buffer as well. So the extractor, which now runs its passes only over the span's rows and compares just those rows, cannot rely on the other rows of an earlier pass's output surviving.

I'll store a first row and a count on the render target, set by the caller before a capture, and make the flush read only those rows. The flush clamps `first` into [0, height]. A negative count means "to the end", which also serves as the way back to a full copy. A count past the end is cut down to `height - first`, and if no rows remain it returns without reading. The byte offset into the buffer is `first * rowBytes`, where `rowBytes` is `readBytes / height`. `GL_PACK_ALIGNMENT` is already forced to 1, so rows pack tightly and that division holds. Each row then lands at its own place in the buffer, not at the start. That matters because the extractor and the test read the buffer as a whole image. On the host-array path the staging vector shrinks to `rows * rowBytes`, and `setSubData` takes the offset. On the PBO path the offset is passed as the pointer argument to `glReadPixels`.

I could have had callers set a scissor or a viewport and let the copy run in full. That still writes the stale framebuffer rows into the buffer, so the copy itself has to be bounded. Row indices here count from the bottom, as in GL, and the extractor converts its span (`H - span.end` and similar) on its own side.

Some edge cases need care. The setting persists across captures until it is changed, so callers must reset it, and the test does this with count -1. A first row at or past the height yields zero rows. An empty texture is rejected before the division.

The test should cover both modes, with and without host arrays. It fills a buffer with 0.25, then copies only rows 3 and 4 of a 0.75 pass and checks that exactly those rows changed and landed in place. A zero-row copy must leave the buffer bit-identical. A copy from row 6 with count 100 must clip to the target's height, so with a 0.25 pass the buffer's contents stay the same. A final copy with count -1 must overwrite everything with 0.75.